The logger should honour the NO_COLOR convention. Today the environment variable has no effect, so users cannot turn coloured output off. If NO_COLOR is set to any non-empty value, colours should be disabled, including values such as "0". If it is unset or empty, colours stay on. A value that is not valid UTF-8 should be treated as if it were absent.

I want the decision about whether to emit ANSI colour isolated in a small function that reads only the environment. That way I can test it without a terminal and without capturing the formatted output. The NO_COLOR convention counts any non-empty value as a request to turn colour off, so "0" disables colour just like "1" does; I must not parse the value as a boolean. An empty string counts as unset. For non-UTF-8 bytes I am choosing to treat the variable as unreadable, the way a UTF-8-checking environment lookup would fail on it, so colour stays on. That means I need a small UTF-8 validity check. It must reject a lone 0xff byte and a truncated multibyte sequence such as "a\xc3", and accept a complete sequence such as "\xc3\xa9". Where the logger currently chooses colour probably needs a look, so it can be wired to this function.

The tests should fix that table of cases as a value-parameterised suite. Each case sets or unsets NO_COLOR with setenv or unsetenv and checks the result. Each case also unsets NO_COLOR afterwards so it does not leak into other tests. This needs <cstdlib> and <optional> in the test file.